The dyno data form reaches into the main window for two things it doesn't own. It defines its own Tahoma font helper, and several other forms keep near-copies of the same helper. It also reads the main form's invocation path to decide where "Save Data" starts. The dyno forms should stand on their own, without depending on the main application form. They should use the shared design fonts and the same data folder the performance form lists and loads from, so saving and loading agree on one location.

Right now the form includes the main window's header only to read MainForm->InvocationPath as the save dialog's starting directory. It also keeps a local Tahoma(TColor, bool) that hardcodes height -11, which differs in signature from the Tahoma(int, TColor, bool) copies in the main form and the performance form and the Tahoma(int) in the graph code. That is several private definitions of one design face. The performance form also builds every dyno file path from MainForm->InvocationPath. So the dyno layer depends on the app layer and on MainForm being constructed first, which is probably why each file reaches for that header.

I'll rely on a single Tahoma(int height, TColor color = clWindowText, bool underline = false) and SmallFonts declared next to MakeFont in the vcl font header. Every file then drops its local copy, and each call here gains an explicit -11. The data folder becomes DynoDataFolder(), defined beside the performance form and computed from ExtractFilePath(ExeName()). The save dialog uses it too, so saving defaults to the same folder the combo box lists and the build reads. I prefer a free function over passing the path in from the main form, because it drops the dependency outright rather than moving it. I still need to check that InvocationPath and the executable's folder really agree. If InvocationPath was the working directory, the default location moves.

Adding "using namespace vcl" lets the unqualified names keep resolving. The declaration of DynoDataFolder needs to be reachable from this file, probably through the performance form's header, which is already included. A test should pin down that the first save with an empty InitialDir starts in the executable's folder. A later save should keep whatever InitialDir it already holds. The labels should keep their -11 Tahoma with the same colours and underlines.